When setting the icon of waypoints that already exist (the multi-select Set Icon, and the waypoint menu's Set Icon), the icon chooser is titled as if it picks the icon for a new waypoint. That misleads the user. The title should reflect that it changes the icon of existing waypoints.

T_NAV_GROUP_vSetWaypointIconForSelectedItems builds the icon chooser. It fills s_aIconFields with the Icon category rows and a Save row, then installs s_IconForm with the title New_Waypoint_Icon. Its update and save callbacks are T_NAV_GROUP_vUpdateEditWaypointIcon and T_NAV_GROUP_vSaveWaypointIconForMultiSelect. That title was probably reused from the chooser shown when marking a new waypoint, but this form only edits waypoints that already exist. The fix is to switch the title to the existing Set_Icon string, which matches the menu entry the user picked. The position, callbacks, data pointer and cancel handler stay as they are. I'll add a short comment so nobody later copies the new-waypoint title back.

The new-waypoint chooser itself must keep its own title, so I won't change it. The waypoint menu's Set Icon probably goes through the same form, and its test should assert that the active form's parent.strTitle equals Set_Icon before the icon is chosen and saved. That pins the title without touching the rest of the test.